Requests that wait for the pipeline lock have no cap on how much memory they hold. A burst of large chat requests, for example ones carrying images, can pile up in the queue without limit. Waiting requests should keep only a bounded total amount of memory.

A plain request whose client has disconnected before its turn should also give up its turn instead of running a whole generation that nobody will read.

Right now a chat-completion handler builds a GenerationJob and awaits the pipeline lock while holding it, in both handle_non_stream and handle_stream. Nothing accounts for how much heap each waiting job keeps: messages, decoded prompt pieces, probably image bytes. So the queue's memory grows with load. I want each job to report its own held_bytes(), counting allocator overhead closely enough to be a real bound. A job enters the queue as a QueuedJob that pairs it with a runtime::ByteBudget::Share. Once the lock is granted the job is no longer just waiting, so both handlers release the share at that point, not when generation ends. I chose a shared byte budget over a count of waiting requests because request sizes vary widely. Where the share is taken, and what the caller does when try_take fails, is still in code I have to check.

Share must be move-only. A moved-from share gives nothing back, and release() is idempotent. The tests should cover exactly-at-limit and one-past-limit cases, check that concurrent takers never push used() past the limit, and check that everything returns to zero. The non-stream path also takes a client_gone probe after the lock. Streaming keeps its current behaviour: the generation runs whether or not anybody still reads.